The six drill operations are spread around the code as bare literals. Loops run to 6, checks read "1 to 6", and names and signs sit in separate per-file tables and switches. Adding or changing an operation means finding every copy. I want one shared description of the operations that all windows and drill logic read from, so they cannot drift apart.

In StudentWindow, both buildOperations and render loop k from 1 to a literal 6. They build and check the op radio buttons, and index opLabel and m_op through asIndex. Other places repeat the same knowledge in their own way. ProgressWindow range-checks with op >= 1 && op <= 6. The auto-teach step keeps its own opName array and hard-codes which operations climb ranges. The results code has switches for names and fact agreement and a table of signs. All of these can disagree with each other.

The records code is gaining a shared operations description with a count. Here I only need to include that header and replace the two literal 6 bounds with kOperationCount. The per-window label arrays keep their translated text because those strings must stay in the translation context. Their size still has to match the count; they hold entries up to slot 6, so the loops stay in range as long as kOperationCount is 6. The main window gets the same change. A test should check that the student window creates exactly kOperationCount op buttons named op1 to opN, and that render checks only the button whose number equals selection.op.